Text that comes from the terminal, such as error messages and other free-form strings, reaches the operator's screen and logs exactly as it arrives. A string carrying carriage returns, line feeds, escape sequences, Unicode line separators or direction overrides can break the display or fake an extra line such as "zelvor: OK". Very long strings also flood the view. Such text should be shown on one line, with those characters neutralised, bad UTF-8 made visible and length capped, while real non-Latin text such as Arabic stays readable.

Right now, strings that the terminal sends are decoded and shown with nothing done to them. Any byte the terminal chooses ends up in a label or a log line, and that includes line breaks and ESC, which start terminal colour sequences. Unicode also has characters that do the same job without being ASCII controls. U+2028 and U+0085 break lines. U+202E and U+2066 reorder text. So a filter that covers only ASCII controls is not enough.

I want one helper, ShownText, that takes a std::string_view of UTF-8 and returns a QString for display. Every place that shows terminal text can share it, and the protocol tests can check it directly. It must not strip everything outside ASCII, because a localised message in Arabic has to come through unchanged. So the rule is to replace characters by category (controls, line and paragraph separators, bidi overrides and isolates) with '?'. Invalid UTF-8 becomes U+FFFD, which shows the operator that something was garbled. Text longer than 200 characters is cut to 200 and "..." is added, so the operator can see it was shortened.

The tests should pin each of these cases. Plain ASCII and Arabic pass through as they are. "\r\n" becomes two '?' characters and ESC becomes one, while the visible "[0m" after ESC stays. Each Unicode separator and override maps to a single '?'. A stray 0xff byte becomes U+FFFD. A 300-byte input comes back as exactly 200 characters followed by "...". The simulator is also getting a way to send punch lines a byte at a time. That probably belongs to separate coverage of partial reads and does not change this helper.